The timeline ruler keeps its own copy of the playhead. It only learns where the playhead is when the clip view tells it through scroll updates, or when a seek starts on the ruler itself. As a result its marker can lag or disagree with where playback actually is, and it can drift from other views. The ruler's marker should always show the editor's single shared playhead and repaint whenever that playhead moves, whatever moved it.

Right now TimeLineRuler stores m_playhead and updates it from three places. slot_moveValue converts the clip view's x to frames. seek writes the clicked frame directly. slot_limitPosX clamps the playhead to the new total when the timeline shrinks. The clip view is moving to a Transport object that owns the playhead and emits sig_playheadMoved, so a second copy in the ruler is redundant and only stays correct if every path forwards to it. I'll point the ruler at the same Transport through a QPointer. playhead() then reads transport->playhead(), or 0 when no transport is set. The ruler repaints on sig_playheadMoved, and setTransport disconnects the old transport before connecting the new one.

The ruler no longer writes the playhead anywhere. seek just emits sig_viewportRangeUpdate and lets the view seek the transport. slot_moveValue keeps only the scroll offset and ignores the x argument. In slot_limitPosX, when the playhead lies past the new total, I request a move to m_total through the same signal instead of clamping locally, and I repaint either way. The painter then draws the marker from playhead(). Whoever wires the editor still needs to call setTransport on the ruler with the same transport the view uses; that call site needs a look. A test should check three things: the marker follows transport moves without ruler input, a click on the ruler changes the transport only via the view, and shrinking the timeline pulls the playhead back to the end.